When the player is unplugged in the middle of a run, the tool reports an ordinary failure instead of saying the player went away. On some systems an unplugged drive leaves its mount point behind, so the path still looks present and the run may even keep writing into the empty folder on the PC's own disk. A backup interrupted this way also loses its count of files it could not save. The runner should notice that the player's volume has changed, report the player as missing, and still tell the user how much of a backup was left unsaved.

Right now `Operations::run` looks up the drive with `deviceDrive()` and passes only its path into `execute` and the `OperationContext`. When a run fails, the closing box cannot tell whether the player disappeared. A mount point left behind by the unplugged player still exists as a path, so checking the path alone does not help. I need something that identifies the volume itself. The platform layer is getting `volumeIdentity` for this: the device number on POSIX and the volume serial on Windows, or empty when the path can't be looked at. I record the identity once at the start of the run, in a new `driveVolume` member, and also put it in `ctx.driveVolume`. That way copies onto the drive can compare against the volume as the run first found it, not against whatever is mounted there now.

After `execute`, a `Failed` outcome whose drive identity no longer matches becomes `PlayerNotFound`. I only do this for `Failed`, so declined or successful runs are left alone. If the drive was empty at the start, the stored identity is empty. The re-check on that path probably returns empty too, so nothing flips there, but that case is worth a test.

In `closingBox`, `PlayerNotFound` currently returns early with the device-not-found box. A backup with `counted` failures (failed > 0 and total > 0) should still reach the counted failure message. So I add `savedPart` to bypass that early return. It also has to get past the later guard that returns when the status is not `Failed`; `outcome.told` still returns early as before.

Tests should pin down three things. A mismatched volume on a failed run yields `PlayerNotFound`. A backup in that state still shows how many files it could not save. A non-backup plan, or a backup with nothing counted, shows the not-found box.